The reference collection's calculation and its comparison against a proposed load model always take the number of points along the beam from whatever the global settings hold at the moment the analysis is built. A caller cannot fix that resolution once for a whole run. This matters for background or benchmark runs, where the settings may change partway through or are edited only for a measurement. It also makes runs hard to reproduce. The resolution should be an explicit input to both operations, and the current setting should remain the default.

Right now CReferenceCollection::Calculate builds a CReferenceSet for every pair of ensemble and bridge set and calls its Calculate. CompareProposed builds a CMultiBridgeAnalysis for each bridge set that has no reusable run. Neither one passes a resolution down. Each analysis therefore picks up the points-along-beam value on its own. That means a single collection run can read the setting many times and, if the setting is edited in the middle, mix resolutions.

The analysis layer now accepts an nPoints argument. CMultiBridgeAnalysis takes it in its constructor, and CReferenceSet::Calculate, RunOverstress and CalculateRatios take it as a parameter. My job here is to add nPoints to Calculate and CompareProposed and pass it through: to rs->Calculate, and to the CMultiBridgeAnalysis built in CompareProposed. In the header I give both methods a default of CSettings::CurrentPointsAlongBeam(). A default argument is evaluated once, at the call. Existing callers keep today's behaviour, but the value is still read once per collection operation rather than once per analysis. I prefer this to having the collection hold its own copy of the setting, because the caller decides the resolution per run.

One subtlety is the cache in CompareProposed, which reuses a completed run for an identical bridge set. Every entry in that cache comes from the same call with the same nPoints, so reuse stays consistent. A test should run Calculate and CompareProposed with an explicit nPoints that differs from the current setting. It should then check that the results match a run made with the setting at that value, and do not match a run at the current setting.